Exporting a report to CSV or XLSX costs as much as laying out every page for print or PDF. Every text gets its font, wrapping and placement worked out, only for the pages to be thrown away, because a spreadsheet needs only the rows. Spreadsheet exports should skip the layout work that cannot change the result. The rows they write must stay exactly those the full layout gives. That includes page numbers carried in the rows, group sums, and page breaks moved by texts that stretch over several lines.

Right now `Report::exportCsv` and `exportXlsx` call `layOut(true, ...)` with a page callback that does nothing. The pages are dropped, but the `ReportEngine` still does the full placement for every text. It resolves font family and size from the report font, measures, wraps and builds items. Only at the end, when `m_recordCells` is set, does it turn the text into a `ReportCell`. For a spreadsheet most of that is waste. What the output needs is the cell text, its number and decimals worked out from the mask, and the rectangle. The band height also matters, because it decides where page breaks fall, and through that the page numbers that appear in the rows.

I'll give `layOut` and the `ReportEngine` constructor a defaulted `tableOnly` flag so the preview, printer and PDF paths stay as they are. Only the two spreadsheet exports will pass true. While laying out a band I'll compute a per-band `m_noItems`. It is true when `tableOnly` is set and no element in the band can change its height, which in practice means no stretching text. In such a band, `layoutText` can leave right after the text is resolved, record the cell if cells are wanted, and skip placement entirely. A band with a stretching text still gets the full treatment, because its measured height moves page breaks. Skipping it would shift pages and give wrong page numbers in the rows. I choose per-band rather than per-text because the band's height and whether its items are needed are decided together. A simpler global "skip everything" would break stretch. Building the cell has to happen in two places, so it moves into a `recordCell` helper shared by the early return and the normal path. That keeps the number and decimals logic identical.

Edge cases: system texts such as `PageNumber` in detail and page header still resolve through the normal text path before the early return. Group footer sums take their value from the same resolution, so they should not change. I still need to check that nothing else reads the items of a skipped band, such as height computed from items rather than the band's set height.

The test should build one report twice, with and without a stretching detail text, using enough rows to span many pages. It should include groups with sums, page numbers in the detail, and some very long texts. For each variant, `prepare()` followed by `writeCsv` must produce exactly the same bytes as `exportCsv`. The last row's page number must equal `pageCount()`, which shows that the page breaks agree.